The C++ sources are not formatted consistently. Trailing comments sit two spaces after the code, and the closing namespace comment does the same. Short one-statement functions are spread over several lines. Long expressions and test rows wrap at a narrower width than the rest of the code uses. Continuation operators are placed inconsistently. I want one agreed layout applied across the headers, sources and tests, so a formatter can be run freely without creating noise, and reviews can focus on real changes. The behaviour must not change.

Right now the declarations in this header put at least two spaces before each trailing comment. That covers the DTankFault enumerators, height() and innerLength(), the m_left and m_right members, and the closing "} // namespace tarvol". The comments in each block are aligned to a shared column. Elsewhere the code follows the same older habits. Tiny helpers like halfChord, flatLeft, topLeft, roundUpTenth and rowName have their braces on separate lines. Test rows and the kFaultTexts entries wrap early. A continued string concatenation in the RoundedBox check begins with a "+" that is not aligned with the operand it continues. None of this is wrong, but it does not match the layout we want to keep.

I am taking one rule set and applying it everywhere, rather than touching up single files by hand, so the result can be reproduced. The rules are: one space before a trailing comment, with consecutive comments still aligned; short functions collapsed onto a single line; a wider column limit, so rows like BulgeWithoutTopWallTooSmall fit on one line; binary operators at the start of continuation lines, aligned under their operand; and an empty constructor body on its own line after the initializer list. A few lines get worse under the wider limit. The operand list in asInnerDims is one example, since it now takes one value per line. The trueVolume expression is another, breaking before "* kMilli". I accept these as a fair price for consistency.

I have to be careful with the two-line comment on WidthBelowRadius. Its continuation line has to move to the new comment column, or the text will no longer read as one note. Nothing semantic should change: no tokens, no string text, no numbers. The existing profile, area and refusal tests should therefore pass unchanged. It would also help to add a format check that fails when any file drifts from the agreed layout.